Extending a chart channel series over a large range of records is slow. The loop does nothing beyond reading each record, yet every access pays for a chunk lookup. Make this pass faster, and keep the series values, record numbers and stamp labels exactly as they are today, including when a range crosses the table's storage chunks.

At present RecordTable stores records in chunks of ChunkSize. record(n) computes the chunk and the offset on every call, and stampBytes(n) calls record(n) a second time only to read the stamp id. extendChannelSeries walks from fromRecord to count one record at a time, so each record pays for the index arithmetic at least once. Records whose stamp bytes are looked up pay for it twice. For this loop, reading records is the main cost. I'll add a header accessor that returns a span from record n to the end of n's chunk. The loop can then iterate a contiguous span and ask for the next chunk only at a boundary. I'll also split stampBytes into a stampBytesOf(StampId) that takes the id directly, because the caller already holds the record. stampBytes(n) stays as a thin inline wrapper so other callers don't change.

In the loop, each chunk has to be clamped to count - n + 1, because the last chunk may extend past the records being processed. The record counter n must advance together with the span index. A test should build a table of more than one chunk and extend the series in two pieces, with the second piece starting inside a chunk and crossing the next boundary. It should check the values and records with zeros skipped, and that a single stamp produces one label run.